Settings client: after sending a command, a reply carrying an exception code is judged by reading the transaction's exception field whenever the link says "answered". That makes the client depend on a leftover field. The port worker now tells clients how each transaction ended: a proper reply, an exception reply, or no answer. The client should decide finish, refuse or retry from that outcome.

Today OnTransaction hands a plain `answered` flag to AfterRead, AfterWrite and AfterCommand. AfterCommand fails when `answered` is true and `model.transaction.exception` is non-zero, and finishes when `answered` is true otherwise. Both checks assume the exception field always reflects this transaction. The LinkClient interface is moving to a TransactionOutcome that already separates a normal reply from an exception reply. The port worker probably also stops treating a refused frame as an answer and ends that transaction as a time-out. So the command path should switch on the outcome: kException fails with the device's exception code, and kReply finishes. Anything else falls through to the existing IsUnreachable check and then CountWrite.

The read and write paths only care whether a reply came, so I compute `Answered(outcome)` once at the top of OnTransaction and keep their bool signatures. The header declarations of OnTransaction and AfterCommand change to match. The exception value in the failure message still comes from `model.transaction.exception`, which now appears only in the kException case. A test should drive a command that gets an exception reply and check the failure message, one that gets a normal reply and check that the client finishes, and one that times out and check the unreachable and retry paths.